Saving from the player's "save N" now finishes on the save writer's thread, so the result arrives a tick or more later. If the save window is open, its rows stay as they were when the save began until something else redraws them. The window should show the finished or failed save as soon as the game takes the result back.

In the space scene's branch of Timer1Timer, the tick calls TakeWrittenSaves(game) and ignores what it returns. The test treats that return as "did a written save come back on this tick", and when one does, the console already reports how it went. The save window is another matter. A failed save puts its row back to what the folder holds, with State Empty and FailedSaves counting it, but the window only updates on a later repaint. So when TakeWrittenSaves returns true and SaveWindowShown(game) is true, I rebuild the window with ComposeSaveWindow and set RepaintNeeded.

I keep this in the tick rather than having TakeWrittenSaves compose the window itself. That keeps the save code free of drawing, and the headless test can still drive it. I don't recompose when the window is closed, because opening it probably composes it fresh anyway. The test should confirm that a result is reported once, that a failure restores the row, and that FailedSaves is counted.